Scenes can now carry morph targets on meshes and morph weight channels in animations, but the scene consistency check that aborts on a bad scene ignores all of it. A reader or writer bug that yields mismatched deltas, key counts, or target indices would pass unnoticed. The check should reject such scenes, the same way it already does for indices, skins and channels.

CheckScene aborts as soon as a scene breaks an invariant. It covers mesh indices against the vertex count, material texture indices, skin vertices, and each animation Channel's node, states and key array sizes. Meshes now have targets and animations have morphChannels, so these need the same treatment. For each mesh I abort if there are more targets than kMaxMorphTargets. I also abort if a target's positionDeltas or normalDeltas is non-empty but its size differs from the mesh's positions or normals, because an empty delta array means the target leaves that attribute alone. For each MorphChannel, the node must be in range and counts must have one entry per time. The counts sum to the number of (target, weight) pairs, and that sum must equal both the targets and weights sizes. I add it up in a uint64_t so large counts cannot wrap around.

A target index is valid if some mesh on the channel's node has more targets than that index. So I take the maximum targets.size() over the node's meshes and reject any index at or above it. This matches how the importer drops stray weights and how the reader-side check builds its per-node maximum. The node bound has to be checked before I index s.nodes. The meshes listed on that node are probably already checked earlier in this function, but that needs a look. The animation loop now gets braces so it can hold both channel kinds. A test should round-trip a scene with targets and morph keys, and it should confirm that a key naming a target beyond the node's meshes is rejected.